The loop in the scheduler that rebuilds the scheduled list is hard to follow. Inside it, a long block works out the time each session is listed at: its next slot, a later slot if the clock went back, a waiting row's own time, or a slot that fell due while the program was starting. The same block also reports the slots that were missed. I want that calculation to stand on its own so it can be read, reviewed and reused apart from row building. The scheduler's behaviour, messages and times must stay exactly as they are now.

Today `BuildScheduledList` first saves two kinds of rows from the old list. Rows made due by hand or by an alert go into `kept`. Rows whose instant has passed but which have not started go into `waiting`. Then, for every valid session, it computes the listed time inline. It reads `Now()` and `NowInstant()` and takes `NextRunTime` from the whole second. If `lastStarted_` shows a run at or after that slot, it moves to the slot after `*last + 1`. A waiting row wins when the session has not run or when the waiting time is later than the last run. Failing that, when `lateFrom_` is set, it looks for a slot between the start and now, and announces it with `IDS_SCHED_START_SLOT`. Last, it reports missed slots: since the last run, or, for a session that never ran, since `madeAt_ - 1`, but only while `listBuilt_` is false.

None of this depends on the row being built. It depends only on the session, the clock, `lastStarted_`, `lateFrom_`, `madeAt_`, `listBuilt_` and the waiting entry. That is why I am moving it into a member function, `listedDue`. It takes the session and an optional pointer to the waiting time, and returns the local time and the instant together. A small struct `TDue` with `Local` and `Instant` holds them. It goes in the class declaration next to the helper. The loop then looks up the waiting entry, passes `&*wait` or `nullptr`, and builds the row from `due.Local` and `due.Instant` when no kept entry exists.

`waiting` currently stores full `Kept` entries with an empty node and an empty node list that are never read. It can hold `TDue` directly, so the pointer handed to the helper is exactly what the helper needs. `kept` still needs the node fields, so it stays as it is.

I want the move to be mechanical, so I keep several things unchanged. Each call still reads the clock itself, which preserves the comment that every row reads it anew. The side effects stay inside the helper and in the same order: the late-slot line, then the missed-slot report. Because the helper calls `sessionLine` and `tellSlotsMissed`, it is not declared const. One point deserves care. The loop calls the helper before it checks `kept`, as the old code computed the due time before that check. So a hand-made or alert row still triggers the missed-slot and late-slot messages even though its kept time is what ends up listed. I leave that ordering exactly as it is now.

I could have passed the whole `waiting` hash into the helper. A nullable pointer keeps the helper from knowing how rows are keyed, though. It also keeps the `upper(s.Name)` lookup in the loop, next to the `kept` lookup.

Tests should show the rebuild gives the same rows and messages as before in each case:
- With no run yet, the next slot from now is listed.
- After a run at or beyond that slot, such as a clock set back or a repeated hour, the following slot is listed.
- A waiting row keeps its time only when that time is later than the last run, or when the session has not run.
- A late slot is used only if its instant is at or after `lateFrom_->second` and before now, and it emits the start-slot line.
- Missed slots are reported after a run on every build, but for a never-run session only on the first build.